When a PostgreSQL catalogue server restarts or the network drops, the session is gone and every later write keeps failing until the program restarts, so an edit still open in a window can no longer be saved. Each statement should still report the server's error. The next save should connect again and go through.

Today CatalogueConnection opens a server location once, in OpenServer, where it sets lock_timeout from busyTimeoutMs and client_min_messages. WriteTransaction then runs each begin statement through RunSql on mDb. If the backend has ended the session, the first begin throws and nothing opens the session again. OpenServer uses the timeout but never stores it, so I keep it in mBusyTimeoutMs, which defaults to DefaultBusyTimeoutMs, to replay the session settings on reconnect. I add a private BeginOrReconnect that WriteTransaction uses only for the first begin statement. I don't reconnect inside RunSql for every statement, because a silent reconnect in the middle of a transaction would lose work already done without anyone noticing. The start of a write transaction holds nothing yet, so reconnecting there is harmless.

When the begin fails, I confirm the session is really gone with SELECT 1, and only on Postgres, since a file catalogue has no session to reopen. A failed begin on a live connection, probably busy or locked, keeps its original error. If reopening fails, I throw that original begin error through DatabaseErrorText. After reopening I set kCatalogueNameProperty again so later messages still start with the catalogue name. The header comment should also describe this behaviour. The test terminates its own backend with pg_terminate_backend, expects the next read to throw a CatalogueError prefixed with FileName plus a colon and space, then expects SaveRow to persist the kept edit.